When the physics preview finds that the robot falls, the result shows up only as a verdict line in the status bar. Nothing on the timeline shows when the fall happens. I want that moment marked on the timeline, so the animator can find the keyframes that cause the fall. For a looping motion, the mark should land in the pass where the fall happens.

Today PhysicsPreviewController owns the physics panel, the status label and the replay toggle. It knows the document, the player and the viewer, but it has no link to the timeline. So a report can only turn into text, and I want a reaction that also draws a line on the track. I'll pass the TimelineWidget into the constructor beside the viewer and keep it as a member. MainWindow, which builds both objects, then has to pass the timeline through. The header gains a private showReport(const PhysicsReport&) that sets the status text from PhysicsPanel::verdictLine, takes the fall time from PhysicsPanel::fallTimeMs, and hands it to the timeline's fall marker. It ends by calling showReplay with the panel's replay flag.

Looping is the tricky case. The simulation can run past the motion's end, so when the player loops and durationMs is positive I take the fall time modulo the duration. The positive check avoids dividing by zero. A report with no fall passes an empty optional. Tests should cover that the looped time wraps, that a non-looping fall time passes through unchanged, and that a zero duration is left alone.